When an installation switches on the numbering shared by the kiosks, the kiosks take their ticket numbers from tables on the server. The kiosk role that `nx7setup permessi-totem` grants today only covers the services, screen configuration and queue tables and the queue's sequences. A kiosk running under that role therefore cannot reach the numbering tables. Granting permissions should also cover the shared numbering's tables whenever it is on, and leave them out when it is off.

Today `grant` resolves three tables by name with `findTable`: services, configuration and queue. It collects them in `tables`, looks up the waiting column and the queue's key sequences, then builds a `Plan` of GRANT statements. It knows nothing of the shared numbering. I'll ask the shared numbering code which tables the kiosk needs, and with which rights, given the current database. That list is empty when the installation has the feature off. Each table goes through `findTable` like the others, so quoting, schemas and lower-case names resolve the same way. I append it to `tables`, which the later code probably uses for the whole set of tables the role touches. Each one gets a `GRANT <rights> ON TABLE` step in the plan with a matching description. The shared numbering code, not this file, decides which rights each table needs, so that knowledge stays next to the feature.

Appending to `tables` after taking `const SharedTable &` references into it is a trap. A `QList` may reallocate, and the references to services, configuration and queue would then dangle. So I'll hold those three by value. A table lookup failure should return its error just as the existing lookups do.

The test should add a "shared numbering" row that switches the feature on before granting. It should check that the kiosk still runs with only the granted rights, and that running `grant` twice gives the same list of statements.